Pulling a large PostgreSQL result into a local table goes row by row through the generic fetch path. Each cell is converted into a full line array before it can be stored. We want a faster route. Rows should stream from the server through COPY ... TO STDOUT. Each cell should be readable either as its converted value or as the server's raw text, so a caller can write it straight into a record field.

Today the PostgreSQL driver class only offers FetchRaw, FieldGet and Getline. FieldGet builds the whole current line through currentLine and sessionLine and then picks one column out. So reading a single cell costs the conversion of every cell in the row, and nothing reaches the server's untouched text. The base interface is gaining CopyOutBegin and CopyOutNext, plus CellValue and RawCell. Their defaults return false, -1 or nil, so the other drivers keep working unchanged. In this class I declare overrides for all four. Their bodies in SR_PGS hand off to the session's cellProcessed, rawCell, copyOutBegin and copyOutNext.

I use per-cell accessors rather than extending Getline. That lets a consumer such as the DBF area's new putFieldBytes memcpy the bytes when the widths match, and fall back to putValue otherwise. A few edge cases need care. With no session, each call must fail cleanly. A NULL cell must come back as null data with RawCell still returning true. A failed copyOutNext must set cSQLError. Tests should cover copying a small table out, the 1/0/-1 return values, NULL cells, and a column index out of range.